When a face is moved from one panel's pane to another's in a view that is already showing, its native widget stays inside the old panel's container. If the old panel is then removed, the moved button dies with it or becomes unreachable. The moved face should live on in its new panel and keep reacting to facet changes.

Today, a change to a container's pane does not re-parent natives that already exist. A face moved into another pane still has its GtkWidget sitting in the old panel's GtkFixed. When that panel is destroyed, GTK destroys the child with it. The destroy handler only decrements the `natives` counter, so the widget record can keep a dangling `native` pointer. I want two things. The destroy callback should carry the widget id and clear `record->native` if it still points at the dying widget. Then `update`, when the pane bit changes (but not on the full-facets pass at creation), should walk the pane. Each child with a native elsewhere gets reparented into this container's fixed at its offset.

Reparenting needs a ref around `gtk_container_remove` so the widget survives being detached. I skip windows, the container itself, and children already in place. `count_native` gains the widget argument, and its header declaration changes with it. The test moves a button between panels, removes the old panel, and checks three live faces and natives. It then checks that a text change still reaches the button label.